When the page scan looks for number blocks, an IBAN printed on an invoice is not recognised as one unit. Its digit groups are split across several OCR words and get picked up as separate number blocks, so the account number is lost or broken into fragments. The scan should recognise an IBAN that starts at the current word. The IBAN should be recorded as a candidate and as a single number block with the right bounds. Its words should not then be treated again as ordinary numbers. Words that end in a percent sign should not be taken for IBANs.

Today ScanNumberBlocks walks the words, skips removed ones, clears the text and points m_pAktWord at the word. It then calls BuildBlockAt(i) for any word that has fewer letters than digits or more than two digits. Nothing looks for known multi-word formats, so an IBAN's groups each end up as their own digit block. I want a check that runs before the generic path. CheckKnownFormat(i) starts the work text block at the word and lets CIBAN::Read try to match from there. The reader will probably extend the block to the left or right, so the page needs to offer it ReadLeftWordBlock, RemoveLeftWordBlock, WorkBlock and IndexOf. Those declarations go in the header.

If the match works, I store a CIBAN in m_aIBAN and copy bReReadNeeded across. I build a CNumBlock of type eIBAN from the text block with the IBAN's rect and add it with AddNumListSort. Then I move the row index to the block's first word, set m_rectRead and the left/top, and empty the text block. The scan then continues with the next index. I replace the m_pAktWord assignment with SetRowIndex(i) so the current-word state is set through one route. I still need to check that SetRowIndex also updates whatever m_pAktWord stood for. An empty upper-case text returns false. A trailing '%' is logged and rejected, so percentages never reach the IBAN reader.

ReadLeftWordBlock must guard its bounds. It returns null at the page's first word, for an index past WordCount(), or for an empty block, and it never indexes word -1. Tests should cover a split IBAN becoming one eIBAN block, a percentage passing through unchanged, and an IBAN at word 0.